Serving blocks still reads the store on the node's own thread whenever the read-ahead outside the server misses. That read-ahead guesses which blocks to fetch from each message as it arrives. It does not follow the order the server will actually answer in. It keeps reading wants that were cancelled or replaced. It can also spend its shared allowance on peers that cannot take answers. Block reads should happen away from the owner's thread and follow, per peer, what that peer is to be answered with next. Answers must keep their priority order, and dropped wants and disconnected peers must stop their reads.

Today `build` pulls every block straight from `store_.get`, for both want-block and want-have entries, on the owner's thread. The one exception is a carried block. Outside the server, a wrapping store serves blocks read ahead when a message arrives. It takes them from that message's want-blocks and counts them against a node-wide allowance, then falls back to the store itself. That wrapper cannot know the ledger's task order or which wants were cancelled. So it reads the wrong blocks, and any miss still blocks the thread.

I want the server to say what it needs rather than have reads guessed for it. I'll add an abstract interface with three calls. `take(peer, cid)` hands over a finished read, or nothing while the read is pending. `want(peer, next, start)` names the next blocks in order, at most `window()` of them, so the reader drops everything else for that peer. It is installed by a setter, and without it the server keeps reading the store as now. `update_reads` walks the ledger's tasks. It skips tasks whose cid is no longer in `wants`, and it skips the carried block, which is already read. On `on_message` and disconnect it calls `want` with `start` false, only to prune. In `build_for` it calls with `start` true, because that is when the peer is actually being served.

In `build`, when `take` returns nothing, the message ends there. Later blocks that are already read must wait so that priority order holds. A failed read, or one that found nothing, is answered as a block not held. For a want-have, a present block becomes an empty `BlockBytes`, so only presence counts. The read-ahead machinery in the other file (`AheadSlots`, `ReadAheadStore`, the per-message wanted list) is replaced by a per-peer reader on the work pool. It bounds reads per peer and in total, and when the total is reached it evicts held reads of other peers.

A test with a fake reader should pin down several things. No read starts from `on_message`. The first build asks for exactly the first window, in order, with `start` true, and produces nothing while nothing is read. A block that is read but comes after a pending one is held back. Once both are there they go out together and the window moves on. A failed read is answered as not held.